`talverin info` reads download sets in its own way, separate from how the RINEX export and the QC scan read them. That code is duplicated and could drift apart. Other code, and tests, also cannot get at a set's description except by parsing the printed text. The info command should report the same facts from one shared set scan. Its results should be available as data, apart from the text and JSON it prints.

Today the info command does its own work. Its Describe function checks that the path is a regular file, opens a DownloadSetReader, and builds a SetInfo. That SetInfo holds text lines and a JSON string, so reading and formatting are tangled together. The RINEX exporter and the QC ObservationScan each walk the set again, with their own interval counting: a map of steps, repeated epochs, and an expected count. I want one set scan in dataset/set_scan.h that all three use. In the header I declare an Info function that only reads and prints nothing. It returns InfoSet entries, each with an input, a SetScan and a status, plus an overall status taken from the worst set and a usage-error string for a folder with no B file. RunInfo then becomes Info followed by output.

I split formatting into InfoLines and InfoJsonMembers, with input and status coming first in the JSON. That way a test can check the text and JSON without reading stdout. InfoStatus maps a scan to 0 (read whole), 1 (damage found) or 2 (unreadable). The unreadable case covers a B or E file, a D file that is too large, and a read error. Tests should pin each of those status cases, the worst-set rule across several sets, and the usage error, where no set is read at all.